When one person's calendar day view cannot be read, for example because its time range is malformed or a block never closes, the whole refresh stops with an error at that page. The board stays frozen on what it showed before, the refresh timer stays off, and nobody else gets updated until someone steps in. A single bad page should cost only that person's row: everyone else is fetched and served as usual, the operator's log says whose page was not read and why, the refresh ends normally, and the timer carries on so later refreshes keep trying.

Today `RefreshCycle::requestRefresh` runs `runOnce` synchronously inside a try block. When a day view fails to parse, the `ConvertError` or `RangeError` from the parser goes through the catch-all. That handler resets `running_`, `followUp_`, `fetchedIndex_` and `fetchOutcome_`, then rethrows. The fault tests rely on this. `expectFailedRefreshKeepsTheBoard` expects the named exception and checks that `grabPending` is still true, the refresh timer is inactive, the served page still carries "previous board", and no "Done" is logged. The broken-time test also checks that exactly one "Grabbing Page for " appears, so the refresh died at the first person. In practice one bad page halts the board until the operator presses the button again, and the same page then fails again.

The cause is that a page-level problem travels as an exception up through the whole cycle. No one catches it at the level of the person it belongs to. I want parse failures handled per person. The log should get "Page not read for <name>: <reason>" and that row should be left without fresh data, while the rest of the grab carries on. The refresh then ends as usual with "Done" and restarts its timer. Catching the exception higher up, around `requestRefresh` in the window, would keep the process alive, but it would still throw away every person after the bad one. That fixes the crash and leaves the frozen board in place.

I am also reshaping the refresh into something that finishes through the event loop instead of inside one call. The reason is that calendar addresses are already fetched in parallel with callbacks. So the tests can no longer assume that `requestRefresh` returns only after the work is finished. I'll give the tests a small `refresh` helper. It sets the controller's `onRefreshEnded` to quit a local `QEventLoop`, presses refresh, and runs the loop only if `refreshRunning()` is still true, which covers a refresh that ends at once. It clears the callback afterwards. Every `ASSERT_NO_THROW(form.requestRefresh())` becomes a call to this helper, because nothing is expected to throw any more.

The roster moves from parallel columns to `Person` records, so `roster().count()` becomes `size()`. `calendarItemId[1]` and `leaveTag[2]` become `roster()[1].itemId` and `roster()[2].leaveTag`. The stored `dayPageHtml` column is gone, so "nothing fetched is lost" and "huge pages not stored" have to be checked another way. I'll read each board row's `fetchedAt` instead, through a `fetchTimes` helper. `dataTime` becomes an `optional<Instant>` kept to whole seconds. That means the lost-session recovery can share a second with the first grab, so I'll check `lastGrab.succeeded` and relax the time comparison to greater-or-equal.

The tests need to pin down the following. For both broken-time and unterminated, every person gets one "Page not read for " line with the right reason, there is exactly one "Done", and the timer is active again. `grabPending` becomes false because everyone was tried, `lastGrab.succeeded` is false, and the served page still has one `<h2>` per person. I also need the mixed case. The demo calendar needs a fault where only José Alvarez's page is unreadable. His row should be Unknown with no `fetchedAt`, every other row should have one, and Ann Example should be served. Ticking the running timer with `start(0)` should then produce a second "Done" and a second "Updating info @ ".

The edge cases matter here. When every page fails, the grab must still count as attempted rather than leaving `grabPending` set forever, while being recorded as unsuccessful. A refresh requested while one is running should set the again flag and not start a second one. The second test also starts from `form.start()` and waits on the timer instead of the button, so I can confirm that the automatic path recovers too, not just a manual press.